The exercise window has its own code for two behaviours. It centres itself on its screen when it loads. It also shows hover hints: moving the pointer over a button, label or the answer box shows a matching hint, and the empty area clears it. Other windows, the main menu in particular, need the same centring and the same hover-hint rules. Today they can only get them by copying this code, and the copies would drift apart. Both behaviours should be shareable by any window. The exercise window must keep behaving exactly as it does now.

Today `Form_Load` centres the window by hand. It reads the screen geometry and the outer frame size, works out top and left by halving each, and moves the window to that point. `bindHints` fills the member `m_hintSources` with pairs of widget and handler. It turns on mouse tracking for `centralWidget()` and all of its children, then installs the window itself as event filter on every source. The window's `eventFilter` mixes two jobs. It does the accent-key conversion for `m_text2`. It also does hint dispatch on `MouseMove`: it skips the free area when a child is under the pointer, skips disabled widgets, and otherwise calls the handler that matches.

None of this depends on the exercise logic. It is tied to `ExerciseWindow` only because its state and its event filter live there. Other windows need the same rules, so I am pulling both pieces out. Centring becomes a static `ZOR_IGE11::centre(QWidget*)`, which fits the existing static helpers such as `SetWindowPos`. Hint dispatch moves into a small `QObject`, `HintSources`, which does its own event filtering and is parented to the window, so it dies with the window. I prefer a separate filter object to a base class or mixin for the windows. The windows derive from different Qt classes, and a filter object can be added without touching their inheritance. Its constructor takes the free area and its handler, turns on tracking for that area and its children, and registers the area as the first source. `add` sets tracking on the source, installs the filter and records the handler.

The rules must stay the same. Mouse moves on a disabled widget do nothing. A move on the free area does nothing while a child lies under the pointer. Only the first matching source fires. The new filter checks "enabled" before the child test, but both are early returns, so the order does not matter. It always returns false, so it never swallows an event. That matters because `m_text2` has more than one filter on it.

One thing needs care. The old loop installed the window as filter on every hint source, and one of those was `m_text2`. That is how the accent-key conversion in `eventFilter` got its key presses. Once the loop is gone, that path has to stay: I need to check whether the window already installs its own filter on `m_text2` somewhere else. If not, I must install it explicitly, or typing accents breaks without any error. I also have to drop `m_hintSources` and the `QScreen` include from the header and this file, and include the new header. Setting tracking in `add` also covers sources that are not children of the central widget at the time, which is probably the case for the running-text viewport. Calling `bindHints` twice would stack a second filter object, so it should stay a one-time call.

The lambdas inside `bindHints` still capture `this`. That is safe, because the filter object is a child of the window and cannot outlive it. The optional sources, `m_imperativeMarker` and the `m_text5` viewport when `runningTextClearsHint` is set, keep their conditions.

Tests should pin the behaviour, not the structure. Hovering each button and label should show its hint. Hovering the free area should clear the hint. Hovering over a child inside the free area should not fire the free-area handler. A disabled widget should produce nothing. Hovering the running text should clear the hint only for profiles that ask for it. A key-press test on the answer box should confirm that accent conversion still works. The window should also be centred on its screen after loading.